The run timers read the precise clock at every switch between machines and around every semantic routine. Some languages call a routine at nearly every character, so this timing overhead distorts the run it measures. Switches and routines should instead be timed with a reading that costs almost nothing. Over a long run the totals must still be unbiased and must still add up to the run's time.

Today PassarControle reads AgoraEmDias(ctx) every time control changes hands, and ChamarRotina wraps each routine in a Cronometro. Where the time-stamp counter is usable that reading is fairly cheap, but elsewhere it is the monotonic clock itself. Either way it is paid at a very high rate. The system's coarse monotonic clock is advanced by the kernel at each tick in memory shared with the process, so reading it makes no system call. A span within one tick counts 0, but each tick is charged to whichever machine holds control when it passes, so over a long run each total is an unbiased share. I keep the precise reading for actions and functions, which are fewer and longer. Where CLOCK_MONOTONIC_COARSE is undefined, I fall back to the fast reading. An installed test clock still takes precedence, so exact-duration tests keep working.

In the clock's test file, I check the coarse reading against AgoraEmDias in a loop. It must never go back, it must not exceed a precise reading taken after it, and it must not lag one taken before it by a second or more. That also confirms both readings count from the same origin. With a fixed clock installed, the coarse reading must return that clock's value, and a CronometroGrosso must show zero elapsed. The routine test that demanded a positive TempoRotinasSemanticas has to relax to non-negative, since two short calls may well count 0.